Several places save a flag such as colouringBusy, or turn on the documents' busy pointer, and then reset it by hand afterwards. If an early return, a new exit path or an exception skips the reset, the flag stays stuck and colouring or the busy cursor is left in the wrong state. Clearing and restoring should happen reliably. As part of the same cleanup, the document window should stop building and driving the quick-view page itself.

At present switchEditorPanes copies colouringBusy into a local, sets it true, moves the text and selection from one EditorPane to the other, and then writes the old value back. The same save-and-restore pattern appears when a document file is opened and when a new document is filled from the wizard. Calls to documents.setBusy(true/false) wrap file reads and writes the same way. Every one of these depends on control reaching the restore line. I plan to use a scoped guard, ScopedFlag, which restores the previous value when it goes out of scope, so a nested caller that already set the flag keeps it set. For the busy pointer I plan BusyPointer, which also has an explicit end() for the cases that must clear the cursor before a message box appears. In this file I put the guard in its own block so the flag is back to its old value before showCurrentPane runs, just as it is now.

At the same time, onTabChanged stops calling quickview::showQuickViewTab and the lazily created PageView goes away. The window emits quickViewShown instead, and whichever component owns quick view probably connects to that signal and creates the viewer. The header, the insertion include path and the connection site all still need checking. Tests should confirm that colouringBusy keeps its prior value after a pane switch, whether it started true or false, and that switching to tab 1 emits quickViewShown.